The command-line renderer refuses `--view map`: it prints that the program has no track map yet and exits with an error. The map view now exists, so rendering it headlessly should work too. The map should be drawn as the window would fit it, and `--colour-by` should accept the same colourings as the View menu's Colour Map By. Documents with no track map, and a Time Delta colouring with fewer than two laps, should be refused with a clear message.

Today RunRender stops as soon as `options.viewMap` is set. It always sets `view.viewMode` to ViewGraph and calls WriteViewImage with TImageView::Graph. That refusal dates from before there was any track map. Now that WriteViewImage can produce TImageView::Map, the render path only has to choose the map view and mode when `--view map` is given, and copy `options.colourBy` into `view.map.colour` so the image comes out coloured the way the window's menu would colour it.

Two refusals are still needed, and each should come with a useful message. First, the document's track must have geometry. I'll get it from CurrentTrack(ctx), which means including TTrackData.h, and report the document name if the track is null or has no geometry. Second, Time Delta compares against a reference lap, so it needs `doc.laps().Count()` to be at least 2. I check both before changing the axes, so a refused render writes nothing. Option parsing is changing alongside this to map names through MapColourByName, so `colourBy` becomes a TMapColour rather than a channel index. Assigning it unconditionally is fine, probably, because the parser defaults it when `--colour-by` is absent. I should confirm that default is Laps.

A test should pin down that a map rendered from the command line at a given size equals a map window whose client area is the same size, fitted as the Map command fits it. Tests should also cover the refusal for a trackless document and for Time Delta with a single lap, including the case where no output file is created.